The compressibility-curve code still writes its own report text. When a stress falls outside a curve's pressure range, it prints a fixed-width WARNING block to both the report and the message output, and only then tells the run observer. This mixes presentation into the numerical code, so library callers cannot get the warning as plain data without also getting printed text. A zero pressure in the curve data should also come back as a structured stop naming the curve, the pair record and the value found. The printed output should stay as it is now.

Today `StrainAtPressure` takes a `const RunOutputs*` and `strainIncrement` takes a `const RunOutputs&`. On an out-of-range pressure, `warnOutOfRange` calls `writeRangeWarning` twice, once for `report` and once for `message`. Each call writes two blank lines, the "*********** WARNING *************" banner, the stress as a 10.4 real, a limit phrase with the limit, the curve number in width 5, " ADD NEW PRESSURE DATA.", and a final blank line. After that it sends `rangeWarning({curveIndex, above, pressure, limit})` to the observer, if there is one. So the same event reaches three places, and the layout lives in the middle of the interpolation code.

The observer event already holds everything the text needs: the curve, the pressure, the limit, and whether the pressure was above or below. The limit phrase follows from `above`. "IS HIGHER THAN THE LARGEST PRESSURE" goes with true and "IS SMALLER THAN THE SMALLEST PRESSURE" goes with false. So I can narrow both functions to take a `RunObserver` and have `warnOutOfRange` do nothing except forward the event. The warning text then gets produced by whatever observer writes the report and message. I still need to check where that writer lives and make sure it reproduces the banner exactly.

I considered keeping `RunOutputs` and adding a switch to suppress the text, but that leaves the formatting tied to the computation. The other modules are moving the same way. The settlement loop now returns a stop value instead of writing a data-error message, and the record reader now stores a stop instead of writing one. This file should match them.

I also want a builder for the zero-pressure stop. It sets status `VELDOR_STATUS_ZERO_CURVE_PRESSURE`, kind `kZeroPressure`, field 2, field name "PRESSURE P", and the message "THE VERTICAL PRESSURE SHOULD BE GREATER THAN 0.0". Then it finds the first pair whose pressure is exactly 0.0, looking curve by curve and pair by pair. It records "CURVE c PAIR RECORD", the pair number as `recordNumber`, and the value as `found`. The counts come from input, so I clamp `curveCount` to the range 0 to `curves.last()` and limit each pair loop to `min(pairCount, strain.last())`. Bounding by the strain array assumes pressure and strain are the same size, which I should confirm. If no zero is found, the stop still has its status and message but no record. The caller probably only builds this stop after detecting a zero, but that needs checking.

Every caller of `StrainAtPressure` and `strainIncrement` now has to pass an observer instead of outputs. `computeSettlements` already takes a `RunObserver&`, which fits. The `FixedLine` and `string_view` includes go, and `value_text`, `veldor.h` and `<algorithm>` come in. Anywhere that used to pass a null `RunOutputs*` to skip warnings should pass a null observer, and the null check stays.

Tests should cover several points. A pressure below `p[1]` should give one `rangeWarning` with `above` false and limit `p[1]`, and return `f[1]`. A pressure above the last pair should give `above` true and return `f[last]`. A null observer must not crash. The report and message text for both cases should match the old output byte for byte. For the zero-pressure stop, a zero at curve 2, pair 3 should yield "CURVE 2 PAIR RECORD", record number 3, and the found text. It should stop at the first zero. Out-of-range `curveCount` or `pairCount` values must not read past storage.